The core question/answer types are still called Word and WordList, and their methods mix PascalCase (AddRight, GetCount, SortByRating) with camelCase. The wanted outcome is one consistent camelCase vocabulary with names that describe pairs, so that every caller, test and benchmark reads uniformly.

This test helper builds a list of "q<i>"/"a<i>" pairs, gives each pair right and wrong counts, and appends wrong answers to q0 whose kind is set to Word::WrongAnswer. It uses the old names: WordList, Word, AddRight and AddWrong. Once the core types are renamed to Pair and PairList, and their methods move to camelCase (addRight, addWrong, setRating, count, at, toggleReverse, sortByRating), this helper will stop compiling. The rename touches every user, so the quiz session, the test utilities and the benchmarks all need the same edit.

I will do a straight rename with no adapter or compatibility aliases. Keeping aliases would keep two sets of names alive, and a one-time sweep is cleaner. Behaviour must not change: the loops, counts and setters stay the same. An existing test suite that still compiles and passes is the real check. I still need to search for any leftover Word/WordList uses, including the old wordlist.h include path.